When a visualization renders below full size, the window always enlarges the frame with nearest sampling, so lower quality settings look blocky. Users want an optional "Smooth Scaling" setting, off by default and kept with the other display settings. When it is on, frames smaller than the window should be stretched with bilinear filtering, in both the standard and the DirectX draw methods. When it is off, or when the frame is at full size, the picture must stay exactly as it is today.

Today OnPaint wraps the CDib's bottom-up rows in a QImage and draws it mirrored through a painter scale with SmoothPixmapTransform off. PresentDirectX passes only the frame and the render size to DirectDrawPresenter::Present, whose texture is stretched with nearest sampling. Neither path can filter, so the blockiness has to be fixed in both. I want a single rule that decides when to smooth, fed by the setting, the render size and the window size, so the two methods cannot disagree. I'll move the standard method's stretch into a shared helper rather than add a second branch inside OnPaint. The presenter gets a `smooth` argument that defaults to false, so any other caller keeps nearest sampling. The value lives in smoothScaling_, is read from DisplaySettings when the control is constructed, and is written back and relayout-posted by SetSmoothScaling, the same way SetShowFps works.

The full-size case matters. At full size nothing is stretched, so filtering must not change a single pixel. The rule should also keep nearest sampling whenever the setting is 0.

The control test should load the quadrants fixture with the setting on at 640×480 and check that the render width is 383. The grab should then sit within a small tolerance of a reference bilinear stretch, and it should differ from a nearest stretch somewhere. After SetSmoothScaling(0, 0), the stored setting should read 0 and the grab should match the nearest reference exactly. I'll put the reference stretches in a shared test header so the X11 presenter test can reuse them on a noise frame at two render sizes.